Two GUI tests, RelayStallTest and NotifyChainTest, each connect the relay to every script with the same long run of keyboard steps: focus the window, press the button, confirm the dialog, dismiss the message box. Each also waits a fixed 1.5 s first. The two copies will drift apart. Both tests should share one way of connecting that reports success or failure, with no blind sleep.

Each test currently sleeps 1500 ms after seeing the "Put" line, because Command1 is only enabled at the next tick that sees VAziv. It then focuses the main window with xdotool and sends Tab Tab Tab space with a 60 ms delay. It waits up to 15 s for the "スクリプトへの接続" dialog and presses Return there. Next it waits up to 5 s for a second "Tolvane" window, presses Return in it, and waits up to 5 s for that window to close. The sequence is copied word for word into both tests. The benchmark file gets the same kind of cleanup: its burst loop now lives in one helper.

I'll move the sequence into a shared test helper that takes the XSession and the main window id and returns a bool, so each test can wrap it in ASSERT_TRUE. A void helper that uses ASSERT inside it cannot abort the calling test. The fixed sleep also goes. A blind wait is fragile, and the helper probably has to poll until the connect button can actually be pressed, for example by retrying the keystrokes until the dialog shows up. I still need to check how the button's enabled state can be observed. Whatever the helper does, every step must stay bounded so a stuck dialog fails the test instead of hanging it. Both tests should keep passing unchanged. The notify test's registered event and the relay test's 1100 messages are raised only after the relay is connected.